Links in the lawsuit pages can point to an update file on our own site, and clicking one should run the update check. The program has no setting for which domain counts as "ours". Installations, including test ones, need to configure that domain in the shared ini, with a sensible default when it is not set.

Right now ServiceAddresses::read opens the shared ini from config.sharedFilePath() and returns three URLs: file server, publication and suggestion. There is nothing in it about our update domain, yet the new page link dispatcher needs to know it. The dispatcher has to tell a link ending in "upd" on our own domain apart from an ordinary browser link. So I'm adding an updateDomain field to the struct, read from a new key, DOMINIO_ATUALIZACAO, in the global section.

I keep the value as a plain domain string and not a QUrl, since it is only compared against link hosts. I trim it and lowercase it so the comparison doesn't break on case or stray spaces. If the key is empty or missing, it falls back to "vexmar.com.br", and I'll note that in the header comment. LawsuitPane then passes the domain into PageCommandLink. A test should check that a configured domain is read, that surrounding spaces and capital letters are normalized away, and that an empty value gives the default.